The planner window has no way to set a target energy expenditure. It keeps an empty share-of-target box beside the kcal total and a target row that is never shown, and that row's caption misspells "potrošnja". Users want to enter a daily target in kcal from the menu (Ctrl+T) and see it under the totals, with the kcal total shown as a percentage of it. Clearing the target should hide the row again, and the copied report should carry a line with the target and its share.

Right now the view binds Label25 over the scroll-bar strip at the totals row, using the full scroll-bar width. It never binds Label20, Label23, Label26 or Line5, so the end-to-end test expects those controls to have no widget at all. The menu goes straight from Copy to Clipboard to Exit. In the model, Label21_Change only clears Label25 while Label23 is empty, so the share can never hold anything.

The model side gets the cilj menu item, a setter that parses the dialog text, and ShowShareOfTarget, which runs on every kcal change. The view then has to bind the target row. I could put the target only in the copied report, or in a separate dialog, but the form already has a caption, a value label, a "kcal" unit and a rule meant for this. Showing them keeps the window self-explanatory. The free space under the totals row suits it: the rule at 254 and the row at 259. The row starts at x 460 because the "Copy to Clipboard" link ends at 456. The caption runs to the end of the kJ column, the target sits in the kcal column, and the unit sits in the strip where the share stands above it. I add the menu entry between its own separators, before Exit.

Label25 now holds text like "57 %". I narrow it to 55 px, give it the same inset as the other numbers, make it shrink to fit, and add an accessible description. The target value is up to five digits, so it also shrinks to fit inside the kcal column. The row starts hidden in the model, and I expect the bound widgets to follow the model's visibility. I should check that bindLabel and bindLine honour setVisible when the target is set or removed. An empty or 0 target removes it, and pasted junk changes nothing. Both of those are model concerns, but the view must keep up as the row appears and disappears.

The test should drop the four target controls from the never-bound list. The menu should read Delete Selected, Delete All, Copy to Clipboard, "Target Energy... Ctrl+T", Exit. Ideally the test also checks that setting a target shows the row and fills the share, and that clearing it hides both.